The BMP and PNG readers take whatever size a file's header claims, so a small file can promise an enormous image and we only find out how big it is after rows are decoded or buffers are sized for it. A run-length BMP of a few bytes can claim 16384 x 16384. I want both formats to accept the same maximum number of pixels, up to 8192 x 8192 in any shape, and to refuse anything larger before decoding. The refusal should be Msg::Unsupported with the same readable detail for both formats.

Right now a file's declared dimensions are trusted until much later. The writer test for four-gigabyte outputs shows this: an 8-bit input of 65536 x 65537 gets as far as the writer's own check that output sizes fit the 32-bit fields, and 65535 rows goes further. Nothing in the readers ties width times height to anything sensible, so a run-length BMP with two bytes of data, or a PNG whose IHDR has been edited, can claim a huge image. The BMP and PNG paths have no shared rule and no shared wording for refusing one.

I'm putting the limit next to the ImageFormat enum so both readers use one definition: kMaxDecodedPixels as 1 << 26 (8192 x 8192), kTooManyPixels as the detail text, and WithinPixelLimit(width, height) as the check. The check divides, width <= kMaxDecodedPixels / height, instead of multiplying, so a 32-bit width times a 32-bit height can't overflow. Height zero passes, because zero dimensions are rejected elsewhere with their own error. I'm capping total pixels, not each side, because a side cap would reject a 1 x 2^26 column that costs no more than a square. I'm not relying on the writer's size check because it runs only after reading has begun. ReadBmpHeader and PngRows::Open should both apply the check as soon as they know the dimensions and return Msg::Unsupported with kTooManyPixels. The ordering inside the BMP header parse probably changes too: the Info64Short case in the writer tests now expects Msg::InvalidData rather than Msg::Unsupported, and I need to confirm why that flips.

The writer test also needs updating. The 65536 x 65537 input is now refused by the reader before the writer's check, which should be noted in its comment. Its "fits" half has to use the largest image the reader accepts, 8192 x 8192, so the writer still starts and then stops at a full output.

The new test goes through headers only. For PNG, I build a valid 1x1 indexed file, overwrite the width and height in IHDR, recompute that chunk's CRC so the reader doesn't reject it for a checksum error, and call Open. For BMP, ReadBmpHeader is enough. The BMP cases cover both uncompressed 1-bit files, with full data so they really are at the limit, and run-length 8-bit files with just two data bytes. Those two bytes are what prove the refusal happens before any row is decoded.

The test should pin the exact boundary and show that shape doesn't matter:
- 8192 x 8192 accepted and one column more refused, for BMP and PNG.
- One row more refused for run-length BMP.
- A 1 x 2^26 column accepted in both formats.
- A 2^26 + 1 by 1 row refused for PNG.
- 16384 x 16384 refused for run-length BMP.

Each case checks both the error and the detail, which must be exactly "an image of more pixels than 8192 x 8192" when refused and empty otherwise, so the two formats can't drift apart in wording.